A worksheet can be printed with some exercises still empty, and nothing reports the correct sign for an exercise. For printing a class set with a solutions page, every exercise must be filled in first. Each exercise's answer ("<" or ">") is also needed, taken from the figures actually placed.

Today Worksheet composes one exercise at a time with compose(e), and isComposed(e) only tells whether an exercise has pictures. Nothing fills in the exercises a teacher left empty. Nothing counts a set's figures, and nothing gives the sign either. A solutions page would have to take those from lastComposition(), which only holds the most recent exercise. I'd rather count figures in the places: places whose picture is above blankPicture, over the exercise's slots. That way setSize and answer reflect whatever the sheet holds, including exercises composed earlier. answer returns an empty string for an uncomposed exercise. It can return "=" in principle, though a composition never makes equal sizes.

composeMissing walks exercises 1 to 4 and composes only the empty ones, without touching the others. It returns their numbers in order so callers can tell what changed. The tests pin down several things. setSize must equal the composition's leftSize and rightSize. The sign must agree. composeMissing must leave composed places unchanged, and a second call must return an empty list. The class-set PDF's solutions should match the ink on each page.